When polling stops renewing the meter reading, the recorder still writes the last reading again under new time stamps. This happens when the meter falls silent or the poll cycle is held up. The record file then shows old values as if they were fresh. Such samples should be skipped so that the times show the gap, while the recording itself goes on.

In the command-line Record path, each due tick calls recording.Sample(r, now.text). Sample turns whatever CurrentReading holds into the next record, and it has no way to tell whether a frame arrived recently. Poll builds its PollCycle with only a seconds-of-day clock, so a good frame carries no timestamp. The fix is to stamp each good frame with a forward-only clock. Here that is Monotonic, since time of day can jump. Sample then gets the current elapsed time and returns a new Stale result for a reading that is too old. I keep Stale separate from WaitingForMeter because the two are handled differently. WaitingForMeter prints a notice and sets the waiting flag. For Stale I return quietly, so no line is written and no message appears.

PollCycle's constructor and the Panel timer have to pass the elapsed clock, and the list path a fresh flag. Existing tests have to set FrameTime and give a matching now. A test should pin down three things: a reading older than the freshness limit yields Stale, the record count does not advance on it, and the next fresh sample is numbered straight after it.